Two server tests are timing-fragile. The test claiming the write time-out counts only time without progress never checks that the slow reader's answer actually took longer than the time-out. On a fast machine the transfer can finish early, and the test passes without proving what it says. Its pause is also a fixed figure unrelated to the time-out. The other test, where a newcomer waits for a place freed by connections that read nothing, runs its own retry loop with its own deadline. It should use the suite's usual waiting helper so it behaves like the rest of the suite.

In TheWriteTimeOutCountsOnlyTimeWithoutProgress, the write time-out is 3 seconds. The slow client sleeps a fixed 800 ms after every 2 MiB it reads. The test then checks only that it received more than kLargeBody and that the server's connections drain. Nothing confirms that the whole exchange lasted longer than the write time-out. That is the premise the test's name and comment depend on. If the body is small relative to the pause count, or the machine is quick, total time can stay under 3 seconds. The test would then pass even if the server measured the time-out from the start of the write instead of from the last progress.

I will raise the time-out to 4 seconds and derive the pause from it as a sixth of write_timeout. That keeps each pause well under the time-out whatever value it takes. I will record a steady_clock start just before the slow client sends, and assert after the read loop that the elapsed time exceeds write_timeout. If that check ever fails, it shows the test did not exercise the condition it claims to, rather than passing silently. I also need to reword the comment to mention the sixth. One edge case: if the body is too small for enough pauses, the new assertion fails. That is the honest outcome. kLargeBody probably needs a look to confirm enough 2 MiB chunks fit to push past 4 seconds.

In AnswersNeverReadHoldNoMoreThanTheirAddressesShare, the newcomer loop hand-rolls what eventually already does: it polls against kPromptly with a 50 ms sleep. I will wrap the attempt in eventually, assign the result straight into answered, and return whether it is a 200. ASSERT_TRUE on that result keeps the failure message about no place being given up. answered still holds the last response, so the body check on "echo:new" keeps working. I assume eventually's deadline and polling interval are comparable to the removed loop; that is worth a look.

The tests should pin down that progress-based timing lets a slow reader outlast the nominal time-out while an idle one is cut. They should also show that the newcomer is answered once an idle connection gives way.